The settable-name table can set an enemy's hurt timer and removed flag per slot, but not its attack requests. When testing or scripting a scenario there is no way to force an enemy to request a particular attack. Please expose enemy attack requests 5 through 11 per enemy slot, so an attack can be triggered by name without waiting for the behaviour to raise it.

Today kSettableNames maps names like "enemy.#.hurtTimer" and "enemy.#.removed" to small lambdas that take the slot and write a single field through RoomEnemy(game, s). The enemy struct has an attackRequest array that a behaviour fills in, but nothing in this table writes to it. I want seven new names, "enemy.#.attack5" through "enemy.#.attack11", each counted over kEnemySlotCount. Seven near-identical lambdas would differ only in one index and be easy to get wrong. A function template on the attack index, SetAttackRequest<Attack>, gives one body. Each instantiation is an ordinary function with the same (GameState&, int, int) signature, so it fits the setter slot just as the captureless lambdas do, and the table stays constexpr. Making the index a template parameter rather than a runtime argument keeps the one-name-per-entry layout.

I am only covering indices 5 to 11. I still need to check that attackRequest is large enough for index 11 and that those are the attacks behaviours actually raise. A test should set "enemy.2.attack7" (or whatever slot syntax the parser accepts) and confirm that only attackRequest[7] of that slot changes. It should also check that the first and last names, attack5 and attack11, reach the right indices.